Find and replace only does literal searches today. It has no regular expressions, no whole-word matching and no wrap-around, and Match case is the only option. I want both the find and the replace dialog to offer regular expression, whole word and wrap-around boxes next to Match case. All of them start off and keep their state for the run. A regex replace should expand the match's groups, and Replace All should stay a single undo step even over thousands of matches. An invalid pattern should be explained inside the dialog instead of failing silently. These are the everyday editing tools users expect.

Right now pvt_Search takes the find text, the direction and the match case flag. Searching down, it runs uFindFirst over the stretch from one byte after SelStart to the end. Searching up, it runs uFindLast over the bytes before SelStart. If nothing is found, nothing happens: there is no wrap and no feedback. The dialogs only have chkMatchCase and the direction group, so nothing in the UI could carry more options even if the search understood them.

The dialog side comes first. I'll add chkRegex, chkWholeWord, chkWrap and a plain-text lblMessage to TfrmSearchDialog, which both FD and RD share, so each option exists once. It gets setters and getters, an Options() that bundles them into a TSearchOptions, and SetMessage/saMessage, where an empty text hides the label. pvt_Search will take the dialog itself instead of three loose arguments and read everything from it, which keeps it from growing a long parameter list. The literal path moves into pvt_FindLiteral and gains wrap: if the directional stretch misses, it searches the whole text. Regex and whole word go through a TPatternSearch built from the find text and options, with forward and backward searches relative to SelStart. I'll use a pattern for whole word as well, not hand-roll boundary checks around the literal search, because that gives one consistent idea of word characters.

A few edge cases need pinning down. Case folding differs by path: the literal search folds ASCII only, so "äbc" does not match "ÄBC", while regex and whole word fold Unicode, and Match case turns folding off. Underscore has to count as a word character, so "key_" and "_key" are not whole-word hits. ^ and $ must work per line with LF and CRLF alike, and $ must not leave the \r inside the match. Searching up must only accept a match that ends before SelStart. With wrap, a search can land on the one match that is already selected.

Empty matches are the tricky part. Find Next with "^" must skip the empty match at the caret, or it would never move. Once it reaches the last one without wrap, the selection must stay put. Replace All with empty-matching patterns such as "(?=b)|$" must end and not loop. The current selection counts as the first match, as it does for literal text.

An invalid pattern is checked before the empty-document shortcut. It sets the message and returns Missed, so the selection does not move. The next valid search clears the message. Replace and Replace All with a bad pattern must leave the text untouched with nothing to undo. For replacement text, regex mode expands \1, $1 and $0. Whole-word mode keeps the replacement literal, so "$1" is inserted as written. Replace All must be built as one edit: over 3000 lines I want at most two Change signals and a single Undo back to the original.

The tests run each find case through both FD and RD as parameter rows, and check the selected byte range and an empty message. They also cover the Find Next/Previous sequence with "^" with and without wrap, and the invalid-pattern flow including the label's visibility. Another test checks that the boxes start unchecked and keep their state after Cancel and reopening. The replace rows check the resulting text, the caret, and a single undo step back, and a large regex Replace All keeps the edit count low.